The score ledger and replay summaries give a single count of item payments. They don't say whether a payment came from a bomb blast, a colorize, or a colour shot. We want that breakdown per item, so that replays and batch runs show which items are actually firing and paying points.

Right now BombBlast, Colorize and ShootColour each build a TScoreEvent with Kind set to skItem and report it. Nothing in the event says which of the three produced it. An observer like TScoreLedger can only bump Count[skItem], so the printed summaries lump all item payments together. The fix belongs at the source. The game knows which item it is resolving, so each of these three functions should stamp the event with its item kind: bomb, colorize, or shot. The ledger can then tally by that field. I could try to infer the item from the event's cells or points instead, but that would be fragile. The cells a colorize recolours stay on the board, so its cell set looks nothing like a blast.

The new field defaults to a "none" value, so any other event kind, or some future item path that forgets to set it, is still well defined. Item tallies should only be kept for skItem events. Then TScoreLedger tracks per-item counts, TPlayer accumulates them across games, and both summary printouts report the breakdown. A test should check that the three per-item counts add up to Count[skItem], and that a replay using a bomb registers under bombs rather than the other two.